The fuzz replay driver only runs the target on the seed files and folders it is given, so the empty input is never tried unless someone commits an empty seed. libFuzzer always starts from the empty input, so replays and the suite can miss faults it would find at once. The driver should always try the empty input first, and its closing message should say so.

Today main calls LLVMFuzzerInitialize if present, then walks the arguments, calls replay on each file, and counts them in inputs. If it counted none, it prints "no input to replay" and fails. Otherwise it prints "replayed %zu inputs without a fault". Nothing but an empty seed file ever feeds the target zero bytes. libFuzzer does, so a target that mishandles empty data fails there but passes here. The changed isItsLines, which now treats empty text as its own lines, suggests the empty case was a real gap.

I would rather call LLVMFuzzerTestOneInput(nullptr, 0) once, straight after initialisation, than ask every target to commit an empty seed file. The call passes nullptr with size 0, as libFuzzer can, so targets have to handle a null pointer. The "no input" check should stay as it is, since a run given no files is still probably a mistake. The final message and the header comment should now name the empty input apart from the counted files.